The sensor_stream end-to-end scenario names its start check after whatever message the device last reported. That makes the check's name change from run to run and mangles any non-ASCII text. The check should carry one fixed name that reports can compare across runs.

Right now a small helper, Text, reads device.LastMessage into a 1024-wide-character buffer. It then builds a std::string by narrowing each wchar_t to a char, and the result is appended to "start:" as the name of the check on device.Start. So the check's identity depends on runtime output, and any character outside ASCII gets truncated into garbage. A proper wide-to-UTF-8 conversion would fix the garbling. It would still leave a name that varies, though, and a check name should be a stable label rather than a diagnostic channel.

I will give the check a fixed name, "started", and keep the same condition, which is that Start must not return DeviceResult::Failed. The early return on failure also stays. Text has no other caller here, so it goes too. That is in the same spirit as folding the single-use box helper into the German scenario.

I still need to search for other users of Text, and for any baseline or report tooling that matches the "start:" prefix. A test should pin down that the report always lists a "started" check whose result follows Start's result.